The tests for transport settings, proxy options and uploads need tidying. Some cases repeat what another case already checks. Others fix details the code does not promise. One is a system proxy written without a port, which the test expects to gain ":80". The form-field decoding test, meanwhile, never checks that an escaped control character survives decoding. The tests should cover the behaviour callers rely on, including that an encoded tab comes through as a real tab, without breaking over incidental details.

The form-field case checks that pairs decode in text order, that "%20" becomes a blank, that '+' stays a literal plus, and that multibyte UTF-8 escapes decode. Nothing checks a percent-escaped control character. A decoder that drops or rejects bytes below the printable range would still pass. I want "sum=1+1%09" to decode to "1+1" followed by a tab, in the same case that already shows '+' is not a blank. That way one field pins both the literal plus and the kept control byte. The comment still fits, so only the alignment changes.

In the proxy table, the default-type case with user "ann" and system value "proxy.lan" expects "proxy.lan:80". That fixes a port-defaulting detail the contract probably does not promise. The case that matters, where no proxy type is set and the system proxy gets used, is already covered by the first row. Type 7 expects no proxy, just like type 3. Both are values outside the named types, so type 7 adds nothing, and I drop it. The remaining rows still cover system, manual with credentials, explicit none, and an unknown type.

In the transfer tests, the "unknown stub" case rewrites the stub and expects E_RESULT_UPLOAD_ERROR. The stub is handed out by the service, and a rejected stub is already pinned by the "badStub answered" case mapping to E_RESULT_BAD_STUB. What a fabricated stub leads to depends on how the fake service reacts, not on the mapping under test, so I remove it. The SCOPED_TRACE and the loops stay unchanged. I still need to check that no other test relies on those rows.